A text command that is given a longer value than it can hold is cut to its limit without any notice. The person's title or label is shortened, and nothing in the listing says so. The run should still go on with the cut text, but it should report in the listing which command of which paragraph took too many characters, what its limit is, and the text actually used.

Right now `Reader::store_text` rejects an over-long value only on the error path. Otherwise it calls `store_item` into `out_.tvals` with width `std::max(rq_.form, 8)`. The stored item is held at that width, so later the caller only sees what was kept and cannot tell how much the person wrote. I want the reader to measure each text from the instruction buffer itself, `pbuf().text`, using the token's 1-based `start` and `last`, and to keep the largest of these in `out_.longest`. Since a command can list several texts, the largest one is what decides the warning. `read_command` then copies that into `Command::longest`, and `read_text` compares it with `nchar`. `SentenceResult` and `Command` both need the new field.

The measure has to count what the person meant, not the raw characters. For a quoted string I drop the enclosing quotes and count a doubled `'` or `` ` `` as one character. Trailing blanks do not count, so a padded text of allowed length raises no warning. A name counts as its plain span. If the bounds are bad (start below 1, last before start, or past the buffer) the length is 0, so nothing is ever read outside the buffer.

Tests should pin down several cases. A text of exactly `nchar` plus trailing blanks gives no message. A doubled quote counts once. A text one character too long gives the message and still returns the first `nchar` characters.